When the chat overlay is hidden and moved with the keyboard shortcut, its new place is not remembered: after a restart it comes back where it was before. Its default placement is not remembered either. The reverse also happens: a single move can be saved twice, and a start that puts the window back where it was saved still rewrites the store. Separately, the permissions window is sometimes centred off-centre right after it is resized. The chat window should keep every place it is given, hidden or not, with each place written once. Freshly resized windows should be centred correctly.

Today the chat window's place is saved in one spot only. save_chat_position listens for the shell's Moved event on the chat label and writes chatBounds with the event's position. Every place the program chooses goes straight to set_outer_position: the hotkey move_chat, place_chat_default (through the generic place helper) and restore_chat_position's clamped position. The comment I am about to write explains why that is not enough: on this platform a window that is not shown reports no move at all. Hotkey moves made while the overlay is hidden therefore never reach the store, and a default placement made before showing is never saved.

My fix is a single path that moves the chat window and saves the position it was given. I will call it move_chat_window. It calls set_outer_position and, if that succeeds, stores the position. move_chat in the hotkeys code, place_chat_default and restore_chat_position all go through it. place_chat_default needs the app handle for the store, so its signature changes from taking the Windows to taking the AppHandle, and its header declaration and callers change with it. I keep the event hook too, because user drags only arrive as Moved events.

Saving from both ends creates a duplicate: the program moves the window, saves, and then the shell reports the same move, which would save it again. I will keep the last saved or attempted position in a small per-app state registered lazily through app.states(). It is touched only from the main loop, so it needs no locking. store_chat_position returns early when the new position equals that one. It records the position before opening the store. If the store fails to open, the error line is written once for that position instead of once per report. There is a second check as well: when the stored chatBounds already equals the new x/y JSON, nothing is written. That covers a start which restores the saved place, where the in-memory state is still empty.

The centring problem is different. Centring after a resize currently reads outer_size; the gate test expects current_monitor then outer_size. A window resized a moment ago can still report its old size, or a mix of old and new while the window manager catches up. Instead, I will centre with the logical size that was just requested, converted through scale_factor, against the monitor's work_area. The arithmetic runs in 64 bits, the scaled size is clamped to between 0 and 1e9 and rounded with llround, and the sums saturate to 32 bits. A window on no monitor fails with "no monitor". The permissions gate probably calls this right after set_size, and that call site still needs checking.

Edge cases. If set_outer_position fails, nothing is stored. Clamping a restored position into the work area can produce a place different from the saved one, and that clamped place is then written. A Moved event equal to the last program move is ignored, but a later drag to a new place is saved.

Tests should pin several things. A hotkey move of a hidden chat window writes chatBounds. A program move followed by the matching Moved event writes once. Restoring to the saved place writes nothing. The default placement is saved. A store that cannot open prints one line per distinct position. In the gate test, permissions centring now calls scale_factor instead of outer_size and still lands at 720,290 for the 480 by 460 size.